When an i2c-dev bus is chosen, the main window's title names the bus but says nothing about its clock speed. The old reasoning was that only buses clocked by this program should mention speed. Users then cannot tell what speed an i2c-dev bus runs at, or who decides it. The title should say that the kernel's driver sets the clock, matching what the bus description already reports. A bus that cannot be opened should not claim a clock at all. Also, when the user picks a different bus, any permission given earlier to use a PC's SMBus must not carry over to the new bus.

Today MainTitle handles a CH341A by appending the fast-speed note when state.link.speed is Fast. Every other non-parallel bus, i2c-dev included, gets only the title plus the "(VEXATUN_BUS)" suffix when the bus came from the environment. The comment says the kernel driver sets an i2c-dev clock, and that is used as the reason to say nothing. The bus description elsewhere now appends i2cdev::kClockSetByDriver, so the title should match by adding the same phrase after the chooser suffix for I2cDev buses.

The edge case is an i2c-dev path that failed OpenProblem. SelectBus then sets busTitle to the path plus ": cannot be opened", and a clock note there would be nonsense. SelectBus keeps no separate flag for this, so I check whether busTitle ends with that suffix. I pull the literal into a file-local constant, so the string SelectBus writes and the string MainTitle tests cannot drift apart. Testing the title text is a little indirect. Adding a new field to the shell state would mean touching more code for one bit the title already carries. A cannot-be-opened bus still falls through to the generic non-parallel branch and keeps its plain title.

SelectBus also needs to reset state.link.allowPcSmbus to false at entry. Without that, permission granted for one bus would silently apply to whatever bus is chosen next, and the PC-SMBus protection elsewhere depends on that flag being asked again. Tests should cover three cases. An openable i2c-dev title, with and without the environment suffix, ends with the driver-clock phrase. A cannot-be-opened i2c-dev title has no such phrase. After re-selecting any bus, including a setting that fails to parse, allowPcSmbus is false.